Where the desktop shows the tray icon as a StatusNotifierItem (KDE, GNOME with AppIndicator, most Wayland panels), right-clicking the icon should bring up the player's command menu, shown by the panel itself. That menu should have the same entries and current check marks as the main window's popup menu. It should leave out the keyboard shortcut texts, since those keys act only inside the player's windows.

Today InstallCommands does two jobs in one loop: it binds the keys and builds the entries of window->menu(), appending the key text wherever a row has one. The check marks are set only in ShowMainMenu, which calls MarkMenu just before popup. A StatusNotifierItem host shows the menu itself and never goes through ShowMainMenu, so a second menu built the same way would show stale marks. I will split the menu building into BuildCommandMenu(menu, context, key_texts). It connects aboutToShow to MarkMenu, so marks are refreshed however the menu is opened, and ShowMainMenu can drop its own MarkMenu call. The context object owns the triggered connections. For the tray that is the icon, so the actions stop acting when the icon is deleted.

Copying the loop into the tray code would let the two menus drift apart. The forward declarations of QMenu and QObject keep the header light. A test should register a watcher and talk to the item over the bus the way a panel does.